Archive records written through ArchiveRecord can break the stream. When a comment or structure record's text has a newline, only its first line gets the "# " or "##" prefix. A reader then parses the lines after it as requests. The numbers in a record are also formatted in whatever locale the process has set, so a program running under a locale whose decimal point is a comma writes record text a reader cannot read back. Every line of a comment or structure record should stay part of that record, and record numbers should always use '.'. Verbatim records keep passing their text through as it is.

Today VArchiveRecord formats the caller's text with std::vsnprintf into a local buffer. If the text does not fit, it formats again into a larger vector. Both calls use the process's current locale. The record is then written with writef("# %s\n") for comments, writef("##%s\n") for structures, and writeBytes for verbatim text. writef copies %s text exactly as given, so any embedded newline starts a bare line, and a reader takes that line for a request. The rest of the stream's float text is becoming locale-independent through the formatters in FloatFormat.h. Archive records are the one place where a caller's printf-style format still reaches the C library directly, so they need their own fix.

For the locale, I don't want to call setlocale. It changes the whole process and would race with other threads. Instead I'll build a C locale once with newlocale, keep it in a function-local static, switch the calling thread to it with uselocale around each vsnprintf, and then restore the previous locale. If newlocale fails, the static is null, and I'll just format in the current locale rather than fail the record. Both the measuring call and the large-buffer call need the same wrapper, or the measured length and the written text could disagree.

For the prefixes, I'll write comment and structure records straight into the OutputBuffer. I'll put the prefix first, then walk the text with strchr on '\n'. After each newline I write the prefix again, and at the end I add the final newline. I'm using out->put rather than writef or writeBytes deliberately. writeBytes and writef now treat text starting with a capital letter as the start of a request and record its keyword for non-finite reports. A comment line could easily start with a capital, and I don't want that to reset the request name. Verbatim records keep going through writeBytes unchanged. The prefixes become named constants shared by the first line and every continuation line.

There are some edge cases. Text that ends in a newline produces one extra line holding only the prefix, which is harmless. Empty text, or a record with no format, gives just the prefix and a newline, as before. Only '\n' splits lines, so a '\r' passes through. Tests should check a multi-line comment and a multi-line structure record, with every line carrying its prefix. They should check that verbatim text comes out byte for byte. They should check that with a comma-decimal locale active, a "%g" argument such as 1.5 is written as "1.5", and that the thread's locale is the same afterwards. The large-buffer path also needs a test with a record longer than kRecordBufferSize.